When the server link is lost while the client waits for the player record, the client should stop waiting at once and fall back to solo play, not sit until the wait times out. A window close or termination request that arrives as the server is given up, or while the "Cannot connect" box is up, should end the game at once without first building a solo world.

Today `Login` passes `WaitForServer` a check that tests the link itself: 0 while `connecting`, -1 when not `connected` or `broken`. The player-record wait in `Run` has no such test, so a dropped link there probably just runs out the timeout. I would rather have `WaitForServer` call `LinkLost()` after each check. That check already allows for a pending redirect (`count == 0`). It also runs after `check()`, so letters the server sent before the link went still count. `Login`'s check then only looks for the go-ahead and can never fail. It treats the new `kLinkLost` result like `kFailed`, and it still stays quiet when `status` is `kNetConnectFailed`. `Run` handles `kLinkLost` like a timeout but logs a different line. `GoOffline` must `Close()` even while a redirect's connect is still under way.

For the solo fallback, I will drain window messages before and after the message box. I will set `SoloMode` only after that, so a close or SIGTERM returns before any solo player is made. The test should use a jammed listener with the connect giving up at once. It should cover three cases: a close already queued, a close during the box, and a termination raised from the box handler. It should assert that no ChatWindow, PlayerList, frames or "creating solo player" appear, and count how many boxes were shown.